Archive entry names that fill all 32 bytes of the name field, with no NUL terminator, are dropped when an archive is opened. The pack tool also refuses names longer than 31 bytes. Such entries should be found and read, and the packer should accept names of up to 32 bytes, so these archives round-trip.

Right now CArchive::Open runs memchr over the kNameSize field. When it finds no NUL it skips the entry, because a name without its end cannot be looked up. That skip is the cause. The writer's CheckNames matches it: it rejects any name whose size is kNameSize or more. Its comment says the reader needs the NUL inside the field. The better fix is to let the field's width bound the name. I take the length up to the NUL if there is one and kNameSize otherwise. Treating a full field as damage is wrong, since the format lets the field be full.

The writer's limit goes to 1–32 bytes, tested with `> kNameSize`. I also update its error message, the pack help text, and the ArchiveFile and RawEntry comments. The reader test case "name without NUL" has to go from the damaged-directory table. A new test builds a 32-byte name, reads it back, and checks that the same name with one extra character still returns nullptr. In the archive tool test, 33 bytes is refused and 32 is accepted.